Saving many files at once is slower than it needs to be: each save waits for its folder to reach the disk before the next one starts, which costs about a third of a save's time on ext4. Batch saves should sync each folder only once, after the last save, while every file still lands whole. The save tests must also cover this deferred path, not only the immediate one.

In the save fixture, Saving runs each job's saves in a child process. Each save calls tolvane::ReplaceFile with the job's name and script in pieces, then records an empty outcome, the reason, or "(refused, no reason)" when the reason is empty. ReplaceFile is gaining an optional argument that collects folder syncs for a later SyncAll, so the fixture needs a way to choose that path. I'll add a syncLater field to the job, filled from the row in SaveFixture::Run. SaveJob and the row type probably need the new field, and the table probably needs rows that set it. Per save, I pass a local collector only when syncLater is set, then run its SyncAll if the replace itself succeeded. Its failure goes into the outcome the same way a replace failure does, so failure can no longer be const.

One edge case: a deferred sync failure comes back as the disk's bare reason, without the "It was put in place" wording, so tests must not expect that prefix on this path. On the QSaveFile and Windows backends the collector stays empty and SyncAll returns nothing. Because the collector lives inside each save, the sync still happens per save here. That exercises the duplicated-descriptor path under concurrent savers. The tests should pin down that those rows give the same outcomes, and the same whole-old-or-whole-new files, as the immediate rows.